Boarding passes come in many layouts: wallet passes, ruled printed cells, labels beside values, dark passes, tiny labels, a date alone in its row or small at a row's end, and printed passes photographed askew. For these we do not yet confirm that the proposed event gets the right date from the date's own cell, the departure time rather than the boarding time, and the right title. We want that covered for every layout.

The picture-proposal tests already check tickets and two-column event pages through expectRight with the samples and the fields to compare. Boarding passes are a set of their own in the test support, boardingPasses. It is being extended with a pass whose date sits small at a row's far end and with a printed pass photographed on a desk. Recognition and line preparation are being taught to pair a row of labelled cells piece by piece and to find small labels beside large text. So the proposal side needs its own check that all of this ends in the right event: the day taken from the date cell, and departure chosen over boarding.

I add one test that calls expectRight on boardingPasses() and compares kDate, kTime and kTitle. The sample whose "DEP  ARR" is read as a flight from "ARR" has its title marked notYet, so expectRight probably tolerates that one field. A matching reading test checks that every label and value of each pass comes back.